With velmora-cli I have to know which serial port my programmer sits on and pass it with --port, or rely on Settings.ini or COM1. When a USB adapter shows up under a different name after replugging, commands fail until I go and look. I'd like `--port auto` to find the one free port on which a programmer actually answers and use it. When no programmer answers, or several do, it should fail with a clear message that names the ports it asked.

Right now PrepareCommand turns each entry of Global.PortNames into a device path only when IsUsbPortSelector matches, and it hands that to ResolveUsbPort. Every other name is taken literally, so "auto" would just be opened as a device. I'll add an "auto" branch there. It lists the ports with FindSerialPorts, keeps the ones that ProbePortState reports as Free, and asks each of them for an identification. Asking them one after another would add up the time-out of every silent port. RunOnSeveralPorts already starts one child per port and waits on all of them, so I'll pull its loop out into RunChildren. IdentifyProgrammers can then run the same loop with a quiet display and return one TPortAnswer per port: whether it answered, its identification, or the problem as the result table words it.

There are three failure cases, each with its own message string: no free port at all, no port answered (listing every port asked and why), and more than one port answered (listing those ports with their identifications and telling the user to pick one with --port). Each entry is formatted as "port (detail)". The help text for the global options needs to mention auto. A test should plug in simulators one at a time: one silent port gives exit code 2 and the "no programmer answered" message, adding one that answers picks it and init succeeds, and adding a second answering one gives exit code 2 with the "several ports" error, also under --json.